The HTML comparison page for lockbench shows only the elapsed-time ratios of B over A. When both samples carry processor-time readings, that second comparison appears nowhere on the page. The text and Markdown reports are gaining it, so the HTML page falls behind them. I want the page to show processor time too whenever it was compared. It should have its own short introduction and the same per-cell and per-row table, with shading, verdicts and intervals, that elapsed time already gets. Pages for samples without processor time should stay as they are.

Today HtmlComparisonPage builds the "Per cell" table inline. It writes a ThreadHeader with a BufferSize column and the row header that carries the DetailLevel percentage. It then loops over max(RowCount(A), RowCount(B)) rows. For each thread count it writes a cell with the ratio from RatioOf, its VerdictClass and Shade, and a VerdictWord. After the cells it adds the row's mean ratio with BoundsText and the row's verdict. The table then closes, and the "Chart" heading follows. The loop reads Result.Cells and Result.Rows directly. Result.Cpu, the processor-time comparison that now sits beside elapsed time, never reaches the page.

The processor-time comparison is a Comparison of its own, so it has the same Cells and Rows. The simplest honest way to show it is to draw exactly the same table from it. I'll lift the loop into a helper, HeatTable, in an anonymous namespace. It takes the Comparison, the row count and the row header. The elapsed table calls it with Result, and the processor-time table calls it with *Result.Cpu. The Markdown side is doing the same with its own table helper, so the two renderers stay parallel. I could instead write a second loop that reads Cpu alone. That would copy the shading and verdict logic, and the two tables would drift apart.

The processor-time section goes between the per-cell table and the chart. It gets its own "Processor time" heading and a paragraph from CpuIntroduction(Result), passed through Escaped like the other prose on the page. It appears only when Result.Cpu holds a value, so older samples give the same page as before. The row header reuses the same DetailLevel string. I'm assuming the processor-time comparison shares that detail level, which is probably true since it comes out of the same comparison run, but it needs a check. The row count also stays max(RowCount(A), RowCount(B)). I'm relying on Cpu's Cells and Rows being sized the same way as the elapsed ones, which is also worth a check where Cpu gets filled.

For edge cases, processor-time cells can be missing when readings could not be told apart. RatioOf then gives nothing and the cell prints "-", the same way elapsed-time gaps already do. The row mean falls back to "-" too. Shade takes an optional and should cope with an empty one as it already does. The chart stays about elapsed time only, and its caption is unchanged.

Tests should pin two things. First, a comparison without Cpu renders a page with no "Processor time" heading and the same per-cell table as before. Second, a comparison with Cpu renders the heading, the escaped introduction, and a second table whose ratios and verdict words come from the Cpu cells and rows, including "-" for cells without a ratio.